ModelState has become one large flat struct. Flood values such as bankfullDischarge, floodCategoryTable, savedFloodParameters, peakScaleRoot and the high-flow series sit next to hydraulic fields like stageCount and the model cross-section, site data like naturalFlows and siteParameters, hydrology values like maxBaseflowWet, and the ecological requirement tables. Nothing shows which part of the model owns a field. The state should be grouped by area so that owners are clear. The flood window, the high-flow generation and the duration-curve code, and their tests, should work as they do now.

At present every consumer reaches straight into ModelState for flat fields. The flood window's constructor binds StringGrid1 to state.floodCategoryTable. FormCreate reads stageCount, peakScaleRoot and siteParameters.catchmentArea, and it sets durationFactor and floodConstraint. drawSection walks modelXsCount, modelXsDistance and modelXsElevation. drawRating pairs floodRatingFlow with floodDepthStep. The InitialisingScope guard flips floodInitialising. The tests poke the same flat names: naturalFlows.values, highFlowSeries, highFlowAssurance, ecoLowReq and maxBaseflowWet.

The flat layout is the cause. Nothing in the type says that floodRatingFlow belongs to the flood analysis while stageCount belongs to the hydraulic rating, even though both are used in the same loop. I want named sub-structures on ModelState: floods, hydraulics, site, hydrology and ecology. Every access then states which area it touches. The split follows the prefixes already in use. Everything flood-specific, the rating flows and depth steps included, goes under floods. The cross-section and the stage count go under hydraulics. naturalFlows and siteParameters go under site. maxBaseflowWet goes under hydrology. ecoLowReq goes under ecology.

I thought about a lighter path: keep the flat fields and add accessor functions, or keep the old names as reference aliases. Reference members would break copying and assignment of the state. Accessors would double the surface and still leave the flat layout in place. Moving the members once and updating every use is more churn, but the compiler finds every stale reference. Nothing can silently keep the old path. I keep the field names the same inside each group, floods.floodCategoryTable rather than floods.categoryTable. That way the rename stays mechanical and searching for the old names still finds them.

Some edge cases need care. The window grid holds a reference to state.floods.floodCategoryTable, so the member must keep a stable address for the form's lifetime. Nesting it in a sub-struct of the same object does that. InitialisingScope still has to clear the flag in its destructor on every exit from FormCreate, the ActionStopped path included. drawRating now mixes two groups: it takes its bound from hydraulics.stageCount and its values from floods arrays. Those arrays must still be sized for any stage count the hydraulics side can produce. Test factories such as makeFloodState and makeModelState probably fill these fields and need the same update.

Every other user of the moved fields has to follow. That means the flood window source, the high-flow generation (generate_ts, prepareHighFlows), the duration-curve and ranking code that reads naturalFlows and ecoLowReq, and the test helpers. Save and load code, report writers and any other forms that touch ModelState probably use these names too and still need a look. A full build should list the rest.

For tests I want no new behaviour, only the existing assertions reaching through the new paths. The default categories should still come out as fractions of floods.bankfullDischarge. The saved parameters should stay at zero after creation. floods.floodInitialising should be false once the window is built. durationFactor and floodConstraint should be 4 and 0.5. The rating chart should have hydraulics.stageCount points. Setting hydrology.maxBaseflowWet high should still produce the refusal and a negative peakScaleRoot. Setting hydraulics.stageCount to zero should still give kNoRating. Scaling site.naturalFlows should still drive floodVolumeRatio to 0.7 or 0.5. If all of these pass unchanged apart from the paths, the regrouping has altered nothing observable.